The time grid, all-day strip and month grid each repeat the same code for what happens after a mouse press. A right press on an event opens the event menu. A double click edits the event, or selects the cell and asks for a new event. Keeping three copies in step is error-prone, and the behaviour should be identical across the grids.

Today TimeGridDrag::press ends with its own handling. A right press on a hit emits eventPopupRequested at the global position. A left double click on a hit calls requestEdit. A left double click on empty space sets ViewDates' selection to the pressed time step and emits newEventRequested. The step runs from spanStart() + d - 1 + (step-1)/stepsPerDay to the next step. The all-day strip and month grid repeat this logic, differing only in the popup's widget and the selection span. I will move it into DayGridDrag::announcePress, which takes the press, the global point, the hit id, the dates, and the selection start and end. Each press then only computes its own span.

There is a subtle point in the test for a hit. The old code tests the local `hit` bool, while announcePress tests hitId != 0. These agree only if a miss always leaves hitId at 0, which I still need to confirm. A test should check that a double click on an empty time step selects exactly that step and requests a new event. It should also check that a right press on empty space shows no popup.